propclear can only do a plain measuring run: it reads a design, reports the clearances, and optionally writes plots or files. There is no way to open the design interactively, change the stern or propeller, and see the clearances update. I want `propclear --edit [FILE] [-C DIR]` to open a design studio. It should refuse options that belong to the plain run, and fail clearly when no display is available.

Today parseCommandLine knows only three actions: Run, ShowHelp and ShowVersion. Any argument it does not recognise is an unknown-argument usage error. I am adding an Edit action for `--edit`. It should not override --help or --version. The studio itself lives in the desktop front end as a new runStudio entry, reached through a wrapper. That wrapper throws a Usage RunError naming the missing display when neither a display nor QT_QPA_PLATFORM is set, and it does this before the module is loaded. Checking up front gives headless users a clear message instead of a toolkit crash. It also lets tests use "offscreen". Refusing plain-run options at parse time, rather than quietly ignoring them, stops anyone expecting `--edit --plot x.png` to write a plot. The studio writes its outputs from its menus. The help text also needs the new usage line and an option entry.

A test should pin down three things. First, each of --plot, --answer, --no-window and --rules alongside --edit exits with kExitError and the "--edit takes only a design file and -C DIR" message. For --rules I still need to confirm that the option check actually sees it. Second, a run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all blanked fails with the display message and writes no hull.SON. Third, --help lists the edit form.